Setting up viewport picking with an empty object list should work without trouble: every nearest-point and pixel-info query should simply answer nothing, whether or not the depth test is on. Right now the empty case can reach undefined behaviour inside the cell lookup.

A cell's range of kept points ends at `CellEnd`, which computes `&entries_[0] + cellKept_[...]`. When nothing is listed, `entries_` is probably an empty vector. Taking element zero of an empty vector is undefined even if the pointer is never dereferenced. In practice it only works by luck, and checked builds may assert on it. Writing it as `entries_.data()` plus the same offset is valid for an empty container and gives an empty range. That is cheaper and clearer than putting a special early return in every query. `CellBegin` and any other place that indexes `entries_` or `objectStart_` directly probably need the same look.

The test should pin down the empty list with `onlyVisible` both FALSE and TRUE, because the depth test takes a different path through the cells. For each mode, `Init` must still succeed. Then `GetNearestPoint` with a radius and `GetPixelInfoPoint` at an arbitrary pixel must both return nullptr.